In multi-user mode, another station can delete the record I am standing on while I am in its code field. The refresh moves the table to a neighbouring record, but the field still remembers the deleted record's code. If I then type a code and press Enter, it is settled against that remembered code. I may be asked to rename a record that is gone, to create a new one, or the typed code may be applied to the neighbour. Instead, the typing should be refused with the "record deleted" message, shown only once, and the field should start over on the record the table now shows.

TDBKeyField remembers the code of the record it was entered on. DoEnter stores it in OldCode, and Settle compares the typed text against it. From there Settle decides between restoring, looking up, creating or renaming, and it clears the data link's modified flag once past restoring. In multi-user mode another station's delete can be taken in while the user sits in the field, and the table moves to a neighbour. OldCode still holds the deleted code, so Settle reasons about a record that no longer exists. It may ask "change the code?" about it, offer to create a new record, or write the typed key somewhere wrong. TDBField::Settle follows the same path and has the same problem.

I plan a check in both Settle functions. It goes just after the early restore branch and before ClearModified, so nothing has been written or asked yet. The check only applies in MultiUser, for the KeyField and Field kinds, with a non-empty OldCode, and not in dsInsert. It refreshes the table when it is in dsBrowse, then checks whether the table still has records and whether DataField's value still equals OldCode. If the value matches, settling goes on as before. If not, the field shows RecordDeletedText and resets OldCode, EntryText and TextEdited to the record now shown (or to empty if none is left). It then shows that code, selects all, and returns Outcome::Refused.

I could simply reset OldCode on the table's after-scroll event. That would lose the word to the user, and the field would silently reinterpret what they typed. Refusing is clearer and matches what TMyTable::RefreshForEdit already does for edits. There is one overlap, though. Typing the first key can start an edit, and RefreshForEdit may already refuse it and show the same message. I don't want two boxes. So TMyTable gets a counter of told refusals, incremented right before its ShowInfo. The field records that count on entry, and again whenever it resets. It shows the message only if the count has not moved since. Reading the count through a dynamic_cast keeps plain fw::TTable working; for those it returns 0.

The header needs the new member and the new method. The test dialog stub needs a way to drop answers no question took. Leftover answers from one road would otherwise leak into the next, and one existing test needs that clearing too.

The test should load A1, A3 and A5, stand on A3, and have the other station delete it. After the refresh moves the table to a neighbour, the test types a code, covering rename, create, decline-both, and another record's existing code. The only dialog should be the deleted-record text. The rows should stay A1 and A5 unchanged, and the field should show the neighbour. Typing again should then rename the neighbour normally, which proves the field really started over.